The file layer swallows some errors. File::sync ignores a failed fdatasync, and WriteFileAtomically ignores a failed fsync before it renames over the original, so a table can be reported saved when its data never reached the disk. Each writer also does its own temporary-file-and-rename with its own error text. Storage failures should always surface with the file named. There should be a shared way to rename and remove files and to make a private scratch folder. Tests need a way to make open, create, write, sync, lock, rename and remove fail on demand.

Today File::sync calls fdatasync and discards the result, and WriteFileAtomically calls fsync and close without looking at either before it renames the temporary over the target. A full or failing disk can make the flush fail, and the caller carries on as if the bytes were durable. Renames are done by hand in several places: the ASCII replaceRange, the Paradox index rebuild, CreateAsciiFiles and CreateDbfTable. Each has its own message. Some also give the unlink-on-failure cleanup to code that is hard to test, because none of these syscalls can be made to fail on purpose.

Error paths need to be exercised, so I want one seam. A small Injected helper asks fileio::FaultCheck whether a given FileOp should fail. If it should, it sets errno to the returned code and reports true, and the normal SysError text is built from that errno exactly as for a real failure. I place the check in front of each syscall with short-circuiting, as in "Injected(op) || ::syscall(...) != 0". That way an injected failure never touches the disk, and the message is identical to the real one. In File::open I throw straight away. In create, truncate, writeAt, Lock, mkstemp and the write loop of WriteFileAtomically, the check stands in for the syscall.

I make sync throw when fdatasync fails, with one exception: EINVAL is tolerated. It means the descriptor does not support synchronization, which is not a data-loss signal. A closed File with fd_ below zero still just returns. In WriteFileAtomically, a failed fsync now closes the descriptor, unlinks the temporary and throws "cannot flush the file to disk", so the original is never replaced by unflushed content. The final step goes through a new RenameFile, and any throw from it also unlinks the temporary. RenameFile's message names the source's base name and the target's base name. RemoveFile treats ENOENT as success, so cleanup can be repeated without error.

For table creation I add MakePrivateFolder, a mkdtemp wrapper that gives a 0700 folder inside a given folder, or the working folder when it is empty. I also add FolderEntries and RemoveFolderAndFiles. The plan is probably that a registry creates new tables in a fresh folder and moves the finished files into place. CreateAsciiFiles and CreateDbfTable then write directly to their paths and drop their own temp, lock and rename logic. I still need to check that the registry code really does this, and that the old DBF cleanup of stale memo and index files is covered there. RemoveFolderAndFiles unlinks each entry and reports whether rmdir succeeded, so leftovers show up as false rather than an exception. FolderEntries returns an empty list for an unopenable folder.

The other writers change too. replaceRange closes its output and calls RenameFile inside its try block, so its catch removes the temporary. The Paradox rebuildIndex wraps its create, writes and RenameFile in the same kind of try. The header needs the new declarations and <vector>. The source needs <dirent.h> and the fault header.

Tests should arm each FileOp in turn and check four things. The thrown EngineError carries the expected phrase and file name. No ".tmp-" file is left beside the target after an injected Write, Sync or Rename in WriteFileAtomically. The original file's contents are unchanged. An injected Sync makes File::sync throw. Tests should also confirm that RemoveFile on a missing path is quiet, and that MakePrivateFolder plus RemoveFolderAndFiles leaves nothing behind.